When a value typed into a chart editor page (spin box, check box or combo box) is rejected by the edited object, the exception escapes the Qt signal handler. The user sees no message, and the control keeps showing a value the object never took. The wanted outcome is that the engine's error text is shown and the page shows the object's real state again.

Today OnSpin, OnCheck and OnIndex connect the control's signal to a lambda. That lambda calls write directly whenever the page is not Filling(), and for combos only when the index is non-negative. If write throws because the object refuses the value, nothing catches it. The exception then unwinds through Qt's signal dispatch, which is not something Qt tolerates. The widget also keeps the refused value, so the form and the object drift apart.

I want this handled in one place on TEditorForm, not as a try/catch in every template. The page owns LoadControls and knows whether an object is bound. TryWrite runs the write and catches std::exception. It reports the text through cb::chart::ShowEngineError, reloads the controls when FEdited is not empty, and returns false. Each helper then only wraps its write call in TryWrite. The Filling() guard should keep the reload from writing back in a loop. Tests should check that a refused spin value shows the message, that the spin box returns to the object's value, and that no exception escapes the handler.